The map information line always writes the sheet-usage percentage with a point, such as "50.1 %". In locales that use a comma, that clashes with the other numbers the viewer shows. The percentage should follow the caller's decimal separator. Points inside the material name must be left unchanged.

Right now CTree::InfoText formats the root's UsePercent with snprintf "%.15g" and pastes the result straight into the line. In practice that never gives a comma, so the viewer cannot match the user's locale. I want the separator to be a parameter, as a string_view that defaults to ".", so current callers and tests keep their output. snprintf stays; I replace the first '.' in the formatted percentage only. That has to happen before the string is joined, because the material name, such as "ЛДСП 16.5", can contain its own point, and a replace over the whole line would change it. "%.15g" may give no point at all (90) or an exponent form. find returns npos in the first case, and an exponent keeps at most one point.

The header declaration changes to take the separator and needs <string_view>. Callers in the UI should probably pass the locale's separator, and that still needs a look. A test should set a material name with a point, call InfoText(",") and expect "50,1" with the name untouched.